The substitute-teaching record set serializes each jgDaike record field by field in both its read and write routines. The field order (banji, subject, teachers, reason, type, notes, date, timestamp, class number, week, course type) is spelled out twice and probably also wherever the same record shape is stored elsewhere. I want one shared definition of that layout, so that reading and writing cannot drift apart and the on-disk format stays exactly as it is now.

Right now DaikeSet::ReadRecord chains BlockReader calls: seven Text fields, then Date, Ts, and three Int32s. It returns false as soon as any read fails. WriteRecord repeats the same sequence with BlockWriter. Keeping two hand-written copies in step is fragile. Reordering or adding a field in one and not the other silently corrupts stored data. The same layout probably appears for related record types too. So I'm moving the sequence into shared read/write helpers in a fields header, ReadRuzFields and WriteRuzFields. DaikeSet then just delegates to them, and the include switches from block_io.h to block_fields.h, which presumably pulls in the reader/writer types.

I need to confirm a few things in the helpers. They must keep the exact field order and types, and the Read side must keep short-circuiting on the first failure. I also need to confirm that other sets which serialize the same shape use them, and that no other code in this file still needs block_io.h directly. A test should round-trip a fully populated jgDaike and compare every field. It should also check that bytes produced before the change still deserialize identically, and that a truncated buffer makes ReadRecord return false.